When the caller asks a decode-ahead batch for a file that no worker has started yet, it probably has to wait for the workers to work through the queue ahead of that file. Taking files out of order from a long batch then stalls the main thread. It should get such a file at once, with the same pixels and errors as the plain path.

Right now the constructor queues one job per distinct file on the shared `Workers`. Each job fulfils a promise, and the batch keeps only a `std::future<Result>` in `pending`. Taking a file probably blocks on that future. So a file near the back of the queue is started only after every job ahead of it has been started, or been skipped. I'll make each entry a shared `Job` that holds the file, its promise and an atomic `started` flag. The worker runs the job only if `started.exchange(true)` was false. The caller does the same exchange, and if it wins it decodes the file itself. Whoever loses leaves the promise alone. I prefer this to pulling the job out of the deque: that would need lookups under the workers' mutex and would tie the pool to batches. The ended-batch check stays in the job, and exceptions still go through the promise.

The test builds 48 copies of one PNG and cuts every eighth one to a third of its size. It takes them in reverse order, so the early takes almost surely beat the workers. For each file it compares the error and the pixels against the plain path. The first file taken, f47, is truncated, so it also checks that truncation is still reported.